The fit windows draw plots of their own, but they cannot put a legend on them: legend drawing only reaches the Graph window's picture and the printer page. The fit plots need the same legend, placed against their own plot area, so curves can be told apart.

Today the routine that draws the legend, drawLegend, sits in an anonymous namespace in the plotting source. The only way to reach it is PlotLegend, which draws on GraphSurface() at ScreenLeft and, with printerEcho, on the printer page at PrinterLeft. I could give PlotLegend a surface parameter. But PlotLegend also handles the Options switch: it removes the old legend and skips drawing when the legend is off. That behaviour belongs to the Graph window. So I will export the plain drawing routine as DrawLegend, taking a surface and a left edge, and let PlotLegend call it. The header only needs a forward declaration of DrawingSurface. Whether a fit window should respect the Options legend switch is the caller's choice, and that still needs a look.

Letting other windows use GraphPicture has side effects. Its clear and clearPicture call ForgetGraphCurves unconditionally, so clearing a fit picture would wipe the Graph window's curves. That call must only happen when the picture is GraphSurface(). Also, every picture currently expands. A fit picture should keep its twips size, and only the Graph window's picture should grow to fill its room. Tests should cover three things: a legend drawn on a fit plot, Graph curves surviving when a fit picture is cleared, and a maximised Graph window still drawing its graph larger.